When a map has a very thin cell between two rooms, such as a strip a sixteenth wide that is open on both sides, portal linking goes wrong. Both sides of the strip lie within the pairing distance of each room's opening and have the same outline, so a room's portal can pair with the strip's far side instead of the side it touches. The result is a broken or unsound portal graph. Each room's opening should link to the strip, through the side of the strip that actually faces it, whatever order the cells come in.

Today `LinkPortals` searches later cells through `grid.FirstNear` and takes the first candidate that `AreSameOpening` accepts. `AreSameOpening` only checks that every corner of each outline lies on the other's outline when seen along the normal. It never compares the directions the two portals face. Across a strip thinner than the pairing distance, both strip sides project onto the same rectangle as the room's opening. Which one gets picked then depends on grid order, and the wrong one can be taken first. Since an earlier portal's partner can be taken over, a bad first pick can also knock out a good pairing.

I want two guards. The first: real twins face each other. In `AreSameOpening`, if b has a finite plane and the dot product of the two normals is not below zero, I reject the pair. I only apply this when b's plane is finite, so outlines without a plane keep their current behaviour. That removes the strip side that faces away. However, the other room's opening, across the strip, faces back toward this room, so its normal can still oppose this room's, and orientation alone may not be enough. So the second guard: once a match exists for a portal with at least three vertices, I keep scanning the remaining near candidates. I take the one whose centre is closest to this portal's centre, but only if `AreSameOpening` also accepts it. Degenerate outlines keep the first-match rule, because the nearest-centre idea means little without a shape. The comments on `AreSameOpening` and on the search need updating to say this.

The test should build west, strip and east boxes with the strip 4 to 4.0625 wide. It should run with the rooms added first and also with the strip added first, because the outcome must not depend on cell order. It should assert that each room has exactly one portal, that each room's portal links to the strip, and that the portal graph stays sound.